The command-line tools in this project each complain about a wrong command line in their own words. mseedpack prints its message and then "Try 'mseedpack --help'.", mseed2rec says "Try 'mseed2rec --help' for more information.", and hvratio appends "(hvratio --help shows the usage)". The usage errors should read the same way in every tool that takes options, as "tool: what (tool --help shows the usage)", so users and scripts see one consistent form.

In this file, mseedpack has a private `usage_fail` that writes "mseedpack: <what>" and a second line, "Try 'mseedpack --help'.", to stderr, then calls `std::exit(2)`. Every usage error goes through it: a bad `--start` time, an unknown `--encoding`, an unknown option or a missing argument in the getopt `default` case, and an operand count other than one output file. mseed2rec keeps its own copy with different wording, and hvratio has a third copy built on `recordio::io_fail`. The copies differ because each tool has its own.

The form that fits best is already in hvratio: hand the message to `io_fail` with the hint in parentheses. So I am moving that into recordio as `usage_fail`, declared next to `io_fail` and using the shared `tool_name` rather than a hard-coded name. Then I delete the local helpers in all three tools and call `recordio::usage_fail` at each site. Reporting through `io_fail` also gives usage errors the same prefix and exit path as every other failure. The new function is `[[noreturn]]`, like the old one, so the `default` case still cannot fall through.

A few things still need checking. mseedpack's usage text promises "2 on any failure", so `io_failure_status` must be 2. `tool_name` has to be set in mseedpack before option parsing, otherwise the hint will name the wrong tool. Tests or scripts that match the old "Try '... --help'" line will need updating. A test should pin the exact stderr text and the exit status for a bad `--start`, an unknown encoding and a missing output file.